Element kinds are special-cased by direct type comparisons all over the editor. Examples are "is this a line or arrow" and "is this a mind node whose parent link matters". The same checks are repeated in many files and can drift apart. Each behavioural question about a kind should be answered in one place, so that adding or changing a kind does not mean hunting down every comparison.

In this element index, two spots single out mind nodes by comparing against ElementType::MindNode. The first is the reuse check in the constructor. It keeps the previous shared tables only when ids match and neither the old nor the new element is a mind node, because a mind node's parent link lives in those tables. The second is build(), which files a node under mindChildren by its MindParent field. The rest of the editor is moving to a per-kind traits lookup, so I'll ask traitsOf(kind).followsParent instead. That keeps this file consistent with the canvas controller, which now uses the same flag when collecting descendants to move.

A local helper here would just be another copy that can drift, so I'm not adding one. Behaviour must stay identical. That only holds if followsParent is true for MindNode and false for every other kind, which I should confirm in the traits table. A test should pin two things: changing a mind node under the same id still forces a rebuild, and mindChildren is still filled only for kinds that follow a parent.